When a connection or login fails, the user gets only a terse status line. Usually this is a bare Winsock error number or the last server reply. Nothing says plainly why the site could not be reached or why login was refused. Failures should be reported in readable words, such as refused, timed out, unreachable or reset, with the error code kept. This matters so users can tell a wrong host or port from a wrong password.

The string ID header has a block of dialog and prompt IDs that ends at IDS_PROMPT_MOVE_REMOTE = 1218. The session log section starts at 1300. I need new IDs for two log messages, a connect failure naming the target with a reason and a login failure with a reason. I also need four socket reasons: refused, timed out, unreachable and reset. I number them 1219 through 1224 so they stay inside the current range and come before the 1300 block. Every ID needs a matching entry in STRING_TABLE. The socket texts take the code through %i, and the default case still falls back to IDS_STATUS_WINSOCK_ERROR.

On the handler side, socket_error_reason maps these Winsock codes. 10061 means refused, 10060 timed out, 10050, 10051, 10064 and 10065 unreachable, and 10053 and 10054 reset. It also keeps per-connection failure and refusal text, keyed by serial. Where the connect and login log IDs get used still needs a look. A test should pin down that each code picks the right string and that an unknown code gets the generic Winsock message.